The default-route lookup code carries its own small file-descriptor RAII class. The port-mapping HTTP client carries another one with a different interface, and the project already has a shared owning-descriptor type in its networking header. The duplicates should go, and both places should use the shared type. Behaviour stays the same: pipes, socket and proc file still close on every exit path. The point is to keep one audited descriptor owner.

In this file a local `Fd` class wraps a descriptor. It takes an int, is non-copyable, exposes `get()` and `reset()`, and closes in the destructor when the value is non-negative. `run_route_program` uses it for both ends of the `pipe2` pipe, and `find_default_route` uses it for the opened `proc_net_route` file. The port-mapping HTTP exchange has its own aggregate `Fd` struct that callers reach through `.fd`. These are two near-identical owners doing what `net::UniqueFd` in `net/net.hpp` already does. I'll include that header, delete the local class, and construct `net::UniqueFd` from the raw descriptors. The shared type probably has the same constructor-from-int and `get()` shape, so call sites should mostly keep compiling. I still need to check whether the pipe code calls `reset()` on `write_end` after spawning, because `UniqueFd` must offer the same early close with the same semantics. I also need to confirm it treats negative values as empty and is movable or at least non-copyable.

Consolidating on the existing type is better than keeping per-file copies, which drift apart in their interfaces, as the `.fd` versus `get()` split already shows. Tests should pin down that the route program still yields its output and that the proc parse still works. The existing HTTP exchange tests should keep passing with the socket accessed through `get()`.